Every delete confirmation in the app asks the same bare "确认删除？", so the user can't tell what is about to be lost. Revoking a QR code in the records detail should warn that the code stops working as soon as it is deleted, before asking for confirmation.

Today the QR record detail's delete button raises an AlertView whose message is the generic "确认删除？". The same generic prompt is used by the device list, the favorites groups, the file manager and alarm events. For a QR code that is especially unhelpful, because deleting it revokes the code, and anyone holding it loses access at once. So the detail screen's prompt should say so: "删除后二维码立即失效，确认删除？". The other screens get their own wording, naming the device or group, or saying "所选文件" or "所选告警" / "这条告警". A single new shared string would not fit all these cases.

The QRRecords test, DetailExportsOverItselfAndARevokePopsOnlyWhenTheServiceAgrees, checks the exact alert text, so it has to expect the new message. The rest of that test stays the same. Answering "是" against an injected DeleteQRCode fault still has to show the mapped API error, and the detail only pops when the service agrees. The new Chinese key probably needs a localized entry too, which still needs a look.